This header's formatting disagrees with the project's formatter config. The access specifiers in the SPI and API classes sit flush at column zero, and one method declaration is wrapped even though it fits on a single line. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated diffs. The header should match the formatter's output exactly, with no behavioural change.

Right now `public:` and `protected:` in `CTarnXeloMduserSpi` and `CTarnXeloMduserApi` start at column zero, while the members sit four spaces in. `ReqSubscribeTopic` is split across two lines with the second parameter aligned under the first. The formatter config probably sets an access-modifier offset of two spaces inside four-space class bodies, and a column limit wide enough that the `ReqSubscribeTopic` declaration fits on one line. So the fix is to indent each access specifier by two spaces and join that declaration onto one line.

I am not touching `ReqUserPasswordUpdate`. It stays wrapped because its single-line form is longer than the `ReqSubscribeTopic` one and probably exceeds the limit, and the formatter leaves it alone. These are whitespace-only edits: no signatures, virtual tables, export macros, or the out-of-line protected constructor change, so the ABI stays the same.

Other headers probably have the same column-zero specifiers and still need a look. The safest check is to run the formatter over the whole tree rather than fixing this file alone. The meaningful test is a format check (formatter in dry-run mode with errors on diffs) that passes on this file, plus a rebuild to confirm nothing compiles differently.